The per-row test, which runs each registry row alone on a payload where that row applies, has no case for the new JSON-lines table transform. Without one, nothing checks that this readable form actually fires on typical JSON-lines log text and still round-trips.

The test builds one payload per registry row in row_cases(). Each case names the kind, format, scope, input and expected decoder. Helpers like worker_log already make synthetic log text. The registry is getting a kJsonLinesTable row that runs jsonl_table::encode and checks with round_trips. It allows plain text and command output, takes all scopes and has no preset. It needs its own case, probably because the suite expects one case per row. I need a generator for uniform JSON objects, one per line, with a repeated shape: level, worker index, msg. That is the kind of repetition the table form is built to exploit.

Ten lines should be enough for it to apply, though I should check jsonl_table's threshold. I use plain text and scope all, byte accounting, and no dedicated decoder kind. I pass nullopt because decoding belongs to the companion engine, not the codec, and a short comment records that. The case should pin down that the row applies alone and that its output reverses exactly.